A saved table can be up to 16 MiB of text, which is the table writer's own cap, yet an encrypted file refuses to store text that long. Its limit counts cipher bytes, and the padding pushes the largest texts past it. Every text the writer produces should be storable encrypted and read back, and the write refusal should describe the text size, not the cipher size.

Today EncryptedFile::MAX_SIZE is 16 MiB of cipher text. The reader refuses larger files before reading anything. write refuses when plain.size() / 16 >= MAX_SIZE / 16, because padding always adds a block on top of the whole blocks. So the largest text it accepts is a little under 16 MiB. The table writer caps its text at 16 << 20, so a text near that cap is written fine and then cannot be saved. The two limits should be one number. I'll make the text limit primary as MAX_TEXT, at 16 MiB. MAX_SIZE becomes MAX_TEXT plus one padding block, so the reader still refuses early and never rejects a file that write produced. write then compares plain.size() > MAX_TEXT directly, and its message changes to "{0} would hold more than {1} bytes of text". The header comment has to match that.

The table writer should take its cap from LuaTable::MAX_TEXT. A static_assert on the game side should keep that equal to EncryptedFile::MAX_TEXT, so the two can't drift apart again. The test should write exactly MAX_TEXT bytes and read the same size back. It should refuse MAX_TEXT + 1 with the new message and leave the file empty. It should also refuse a file one byte over the new MAX_SIZE on read.